When the first line of a data file is too long, the error only gives a total character count. That count does not tell users what to shorten: the code before the blank, or the number of answers in the key. A code that is too long should also be rejected even when the line as a whole is not. The message should state both limits.

At present `load` reads the key record with `readKeyRecord`. It reports "too long" only when `reader.cut()` is true, meaning the record ran past `MaxKeyRecord`, which is 2·`MaxCount`+1. The message quotes that total. It is a poor guide for users. The line is built from two parts with separate limits: a code of up to `MaxCount` characters, a blank, and a key of up to `MaxCount` items. If blanks after the key are allowed to run on, the line's length says even less. A code longer than `MaxCount` followed by a short key probably never gets cut, so it slips through this check.

I will keep the cut test and also reject `width > MaxCount`. The message will name both limits, each set to `MaxCount`. I am not adding a second length constant. I will update the comment on `MaxKeyRecord` to say that trailing blanks may run on. I still need to check how the reader decides `cut()` when trailing blanks are all that goes past the limit. Tests should cover these cases: a code of exactly `MaxCount` characters is accepted, `MaxCount`+1 is rejected, an over-long key is rejected, and each failure produces the new message.